Two Qt rendering paths, the canvas renderer and the metafile picture renderer, each hand-copy a QImage into an RgbImage pixel by pixel, and each does it differently. The conversion should live in one place, so both paths behave the same and a fix to one reaches the other.

QtRenderer::render paints the canvas into a QImage. It then builds an RgbImage by calling image.pixel(x, y) for every coordinate and narrowing qRed, qGreen and qBlue to uint8. QtMetafilePictures::render does the same job by reading constScanLine rows as QRgb. That scan-line read is faster, but it is only correct if the image format stores 32-bit QRgb pixels. pixel() works with any format but costs a call per pixel. Two copies of the same loop will drift. I'd rather have one conversion, toRgbImage(const QImage&), in a shared device/qt/qt_rgb_image header that both renderers include.

Neither caller then needs its own loop or the cstdint casts. The shared helper has to take width and height from the image and should handle whatever formats the callers create. That probably means converting to a known 32-bit format before reading scan lines, so it stays as general as pixel() while keeping the speed of the row reads. Alpha is dropped, as it is today. A test should build a small QImage with distinct colours at known positions, including the corners. It should then check that each RgbImage entry matches in x/y orientation and that the dimensions are preserved.